Main, input and data windows don't come back exactly where they were left. From one start to the next they can shift or change size, depending on the window manager's frame width and on when it reports that frame. A window should reopen at its saved place every time.

Today OuterPlace saves a window's frameGeometry, so the width and height include the frame. PlaceWindow and PlaceOnShow then restore that by moving to the outer top-left and taking off the frame size (frameGeometry minus geometry). The trouble is timing. Before the window is shown, or before the window manager has sent its frame size, that difference is zero. The window then gets its outer size as its inner size and grows by the frame each start. If the frame turns up later or is a different width, the size drifts again. Any fix that tries to guess the frame is still at the mercy of when the manager answers.

I'd rather store something that reads and restores symmetrically without knowing the frame. pos() is the frame's top-left, which is what move() sets. size() is the inner size, which is what resize() sets. So the saved place becomes pos() plus size(), and restoring is a plain move and resize (still at least 1 pixel, still stored as pending when hidden). I'm renaming OuterPlace to SavedPlace because the rect is no longer the outer one. Its callers need the new name: MainWindow::Moved, InputWindow's deactivate and Placed, DataWindowWidget::Placed, and GuiSession::userSession in the session test. Settings saved under the old meaning will be read once with the frame counted in; probably that's acceptable. The session test should check that the reopened data window's pos() and width() match the saved place, not its frameGeometry.